The start dialog and the year-path setup each compute the Heisei year and the last day of February on their own, and they disagree on bad input: one rejects a year text that is not an integer, while the other quietly treats it as year 0. I want one shared rule that refuses such text everywhere.

Right now `SetYearPaths` stores `TargetYear`, turns the text into a number with `std::atoi` and derives `HeiseiYear` and `FebLastDay` from it. The start dialog has a private `SetYearValues` that does the same sums but uses `ParseInt`, which throws `ConversionError` on text that is not an integer. Because of `atoi`, the same text can become year 0 and a Heisei year of -1988 on one path but be rejected on the other. I will move the dialog's version into the year-saving module as a public `SetTargetYear`, declare it in the header with the throwing behaviour documented, and have `SetYearPaths` call it. The dialog then calls the shared function. `<cstdlib>` is no longer needed; `text_fields.h` supplies `ParseInt`.

After this, `SetYearPaths` can throw instead of producing odd values. Callers such as the CLI's `OpenRegisteredYear` probably check four digits first, but I still need to check every caller. In `MenuScreen::LoadYear` I will drop the separate `SetYearPaths` call and set the caption after loading, which assumes `LoadYearBooks` sets the paths itself. I still need to confirm that. Tests should cover: 2024 gives Heisei 36 and February 29; 2100 gives 28; 2000 gives 29; `TargetYear` is kept exactly as typed; and non-integer text throws `ConversionError`.